When the neighbour list is written with `--write-neighbours`, the run does not refuse a path that is already in use as another file of the same run. That includes the GeoPackage or another extra output, a drawn file, a reference-rates file that a computed input is built from, or the written input. Two of those files could then end up in the same place, replacing a source or an output.

Such a run should stop before anything is written. It should leave the existing file unchanged and report the clash under the neighbour file's name, just as the other output clashes are already reported.

In `runEstimation` the outputs open in stages. The table and the log come first, with their clash checks done at that point. Then come the extra output from the module, the drawn files and, last, the neighbour list through `spatial.openOutput`. After that the written input is copied out with `fwrite`. The existing checks only compare against what is already open when they run. So nothing compares the files opened later with the sources of a computed input or with the written input, nor the list with the other later outputs. A `--write-neighbours` path equal to the `--geo-output` path, to `--reference`, or to the written input goes unnoticed.

The natural place to check is right after `spatial.openOutput` succeeds and before the written input is written. At that point every output exists, so one comparison covers them all.

Checking inside `SpatialRun::openOutput` would not work well. It does not know the module, the drawer or the computed input. Adding a check after each open would scatter the same logic across several places. So I am writing a small helper, `laterOutputClash`, in the anonymous namespace.

The helper first gathers the extra output and each drawn file as named outputs. It then adds the neighbour list and runs the existing `computedInputClash` on that set. That way, a list on top of a rates file reports against the rates file ("は基準率ファイルと同じファイルです"), and a list on the written input reports against the input. Finally it compares the list with the extra and drawn outputs using `sameRegularFile`. On a match it returns "近傍ファイル" with the path and " は出力ファイルと同じファイルです".

There are a few edge cases. `module` and `drawer` can be null, so their subjects fall back to empty strings. `NamedOutput` takes a `const char*`, so the subject strings have to live in locals for the whole call rather than be temporaries. `extra` and `written` are optionals and are passed as pointers or null.

The computed-input check runs before the list-versus-outputs check. When both clashes exist, the source clash is the one reported. On a clash the run shows the message and returns `RUN_FAILED` before any byte of the written input goes out. The outputs are still uncommitted, so the old files should stay as they were, though that relies on `OutputFile` not committing early.

While here, I am cleaning up the posterior columns. `PosteriorColumns` is built twice today, once inside the arena and once for the extra output. I will build it once before the arena, with a pointer that is null unless `posteriorOutput` is set, and use it in both places.

The extra output also calls `spatial.columns` a second time. I would rather hand the module the `localColumns` the table used. I need to check that the arena lambda actually assigns `localColumns`, or the module would silently lose its local columns.

The tests should pin down three cases. In the first, the list is aimed at the GeoPackage path; the run returns 1 with exactly one message, and the old GeoPackage content is kept. In the second, the list is aimed at the reference-rates file in a batch run; the message names the 基準率ファイル and the rates file is unchanged. In the third, the list is aimed at the written input; the message names the 入力ファイル and "old input" survives.

Separately, reading the neighbour file now goes through the shared `readWholeFile`. So a folder given as the neighbour file should be refused with "を開けません", and I will add that case to the bad-neighbour-files test.